The Generate tab does not remember the chosen output format between sessions. After a restart the "Output format:" list is back on its default, while the other generate choices come back as the user left them. The chosen format should be restored too. If no choice was kept, or the kept one is no longer offered, the web animation should be used.

Right now FormCreate restores the generate choices with LoadGenerateChoices and ShowChoices, and FormClose saves them with SaveGenerateChoices. The output format combo is not part of GenerationSettings, though, so nothing stores it. GeneratePage::ChosenFormat is private, and there is no way to set the combo from outside. I will keep the format separate rather than putting it into GenerationSettings, because it is a page-level choice and not a generator parameter. So I need a load/save pair next to the existing ones, storing the format's first extension under "generate/format". The load falls back to OutputFormats().front(), which the test expects to be the web animation, for a missing key or an unknown value like ".avi".

GeneratePage needs a public ShowFormat that finds the format by identity in the table and selects its index. ChosenFormat also becomes public. Then the main form calls ShowFormat(LoadOutputFormatChoice(...)) after ShowChoices on create, and SaveOutputFormatChoice on close. Tests should check that every format survives a save and load, that the fallback works, and that a combo index of 2 comes back after a restart.